Content files for an exam cannot say how the exam is divided into objective areas. A blueprint lists domains with their percentage weights, and each question falls under one of them. Authors need a way to write the domains and their weights in the test record, and to tag each question with its domain. That way results can be broken down by area, and the store can be checked against the blueprint.

Right now TestInformation holds only the name, author, copyright date, description, disclaimer and question count. ContentQuestion has no way to say which objective area it belongs to. The parser rejects any field outside the known lists, so an author has nowhere to put this. I'll give TestInformation a list of domains, each a name and a weight, kept in the blueprint's order. I'll give ContentQuestion a domain string, where empty means none is named. Both stay optional, so content without domains reads exactly as it does today. The store-side checks in the other file treat a missing domain table as fine.

The formatter promises that content written this way comes back byte for byte. So weights need one canonical spelling, "15" for 15 and "12.5" for 12.5, which is what formatWeight is for. The parser must accept a "domains" field in @test and a "domain" field in a question. It also has to keep each line's number so errors point at the right line. Tests should cover a domain line without a weight, a weight above a hundred, a domain listed twice, and an empty question domain. They should also cover domains surviving a build-then-dump round trip, and content without domains creating no domain tables.